Writing the report PDF replaces whatever already sits at the chosen path. A mistyped or swapped path, for example `--report` pointing at an estimate file, can silently destroy a user's work. The export should replace only an existing PDF or an empty file, and otherwise refuse with a one-line reason and leave the file untouched.

Today `WriteReportPdf` promises a one-page PDF written atomically. On failure it returns false, gives a one-line reason and leaves any existing file as it was. It makes no promise about what kind of file it may overwrite. With the command-line `--report` path, a slip in argument order could point the report at an estimate file, and the atomic replace would wipe it out. I want to narrow what may be replaced: nothing, an empty file, or something that already is a PDF. I probably recognise a PDF by its leading "%PDF" signature rather than by the file extension, because the name is exactly what a user gets wrong. This reuses the existing failure path, so the refusal needs no new error channel. I also update the header comment so callers know about the restriction.

Edge cases are a zero-byte file, which is allowed, a file that cannot be read for the check, which should be refused, and a directory at the path. Tests should check three things. A non-PDF file keeps its exact bytes and the reason is one line. An existing PDF is replaced. An empty file is written. The command-line tests nearby, which run `--report` without a display, should probably also cover a refusal path.